The drawing area's picture is kept at one pixel per layout pixel, so when the page shows it larger (a zoomed desktop or a high-density screen) the picture is stretched and blurry. The picture should be kept at a chosen larger scale instead, with its lines growing with it the way a zoomed desktop draws them, so it stays sharp.

WebSurface holds a Raster of area::WidthPixels by area::HeightPixels. Each DrawCall it takes is drawn onto that raster with a scale of 1, and `changed` tells the page to copy it to its canvas. Nothing keeps the surface at a larger size. There is already a way to draw the picture afresh at a given scale with thick lines, but it builds a separate Raster on demand. It does not replace the live surface that later calls keep drawing onto.

I am giving the surface a `scale` member, starting at 1. take() draws each call at that scale with thick lines, so new strokes match a full redraw pixel for pixel. A new drawAt() sets the scale and rebuilds the picture with rasterize() from the calls drawn so far, and marks it changed. On the page side, showPictureAt skips the redraw when the requested scale equals the current one and otherwise clamps it to between 1 and 4, and a hull_show_picture_at export makes it callable. A test should check that after drawAt(n) further calls leave the picture equal to one drawn afresh at n.